The IPsec UDP socket keeps the system's default receive buffer. When a fast peer sends a burst while the event loop is busy elsewhere, datagrams get dropped, and the TCP flows inside the tunnel fall back to retransmissions and smaller windows. The socket should hold a burst of several milliseconds at gigabit rates without loss.

Right now IpsecUdpSocket::open binds the socket, reads back its name, probes for segmented sends and UDP_GRO, and registers the descriptor. It never touches SO_RCVBUF, so the kernel default applies. By the header's reckoning that is about 200 KiB, which is barely a millisecond of a Gbit/s peer. Any stall in the loop longer than that loses datagrams. I'll ask for a fixed size, 4 MiB, as a class constant next to kRoom and kCoalescedRoom. I'll set it right after getsockname succeeds. SO_RCVBUF alone gets clamped to net.core.rmem_max, so I try SO_RCVBUFFORCE first, because the service runs as root and has CAP_NET_ADMIN. If that fails, I fall back to SO_RCVBUF, which gets as much as the system allows. If both fail, I only log at level 20 and carry on, because a small buffer is no reason to refuse the socket.

I'll put this in a small private helper, declare it in the header, and extend the class comment to describe the receive-buffer behaviour. The test should install the engine, have the peer send 1500 datagrams of 1200 bytes to the socket without the loop running, and then drain them with recvfrom. Every datagram must arrive whole and in order, and the count must equal the burst.